The running application gives the case document no way to open its dialogs. The document host exposes only the windows side, so document actions that need a dialog have nothing to call. The app should supply these dialogs. A dialog host that a test installs before startup must keep priority.

Today CQELApp::InitInstance builds a CAppDocWindows, puts it into the DocHost as pWindows, and calls SetDocHost. The destructor clears pWindows only when it still points at the app's own object. pDialogs is never set by the app, so the document has no dialog provider in a real run. I'm adding a CAppDocDialogs owned by the app through a unique_ptr, created next to the windows object.

The ordering of installation needs care. Tests probably set their own pDialogs through SetDocHost before the app starts, so I install mine only when pDialogs is still null, and I comment on that. Teardown mirrors the pWindows handling: I clear pDialogs only if it equals my object. That way the destructor never wipes out a test's dialogs and never leaves a dangling pointer to mine. This clearing runs before m_pMainFrame is reset. A test should check three things: a preinstalled pDialogs survives InitInstance, the app's own instance is used otherwise, and the host is null again after destruction.